Two table-driven tests in the FractalEngine test file do not match the project's formatter output. In the `cases[]` arrays of `CountsAreTheExactPathsRowByRow` and `ProgressIsPacedByTheClock`, entries are aligned by hand and several fields are packed onto one line. A formatter run therefore rewrites these blocks, so any format check fails and the cleanup shows up as noise in unrelated changes. The wanted result is that both tables match the formatter's own layout exactly, with no change to what the tests check.

In `CountsAreTheExactPathsRowByRow`, the cases table puts two initializers on each row. The padding before the second column does not match across rows. The row holding `{-1.5e308, -1.0, 1.5e308, 1.0}` is the widest, and the formatter aligns the other rows' second entries to that column. The first and third rows are short of that, so they need more spaces. In `ProgressIsPacedByTheClock`, two entries put the description on one line and then pack the bool, count, clock pair and expected-event list onto the next, and a third packs the description, bool, count and clock pair onto one line. Once a braced initializer breaks, the formatter wants each remaining field on its own line.

I'll make the whitespace match what the formatter produces: widen the gap in the two short rows of the first table, and put one field per line in the three broken entries of the second. "a fast picture never updates" fits on one line, so it stays as it is. So does the trailing multi-line list of progress strings in the no-owner case, apart from its now-separate preceding fields. Running the formatter over the file and accepting its output is easier than guessing the spacing by hand. Every literal value stays the same: the regions, the NAN, the sizes, the limits, `0xFFFFFFD0u`, and the event strings.

Nothing else needs to change. No new test is needed either, because behaviour is untouched. Success means the format check passes on this file and both tests still pass with the same expectations.